The C++ sources are not laid out consistently. Some files put short if-bodies and switch cases on the same line as the condition or label, wrap long calls at hand-picked points, and put two spaces before trailing comments. That differs from what the project's automatic formatter produces. So any touched file picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that every source file, including this small Win32 test window program, already matches the formatter's output. Behaviour must not change at all, so later real edits produce clean, focused diffs.

This file builds a small top-level window titled "Plain13". In WM_CREATE, `window_proc` loops over the `kControls` table, creates each child with CreateWindowExA and sends it the stock DEFAULT_GUI_FONT. WM_DESTROY posts a quit message, and everything else goes to DefWindowProcA. WinMain registers the class, centres the window using the screen metrics, and runs a message loop that passes messages through IsDialogMessageA. The logic is fine. The trouble is purely layout. There are one-line `case WM_DESTROY: PostQuitMessage(0); return 0;` arms, `if (!hwnd) return 1;` and `if (IsDialogMessageA(...)) continue;` on single lines, hand-wrapped CreateWindowExA calls, and two spaces before trailing comments such as the one closing the namespace and the one on the never-shown STATIC entry.

The cause is that the formatter's output and the file have drifted apart. The same pattern shows in the other sources touched alongside this one: the label and button unit files, and the benchmark with its `create_plain` and `throughput` helpers. So I am treating this as a project-wide reformat, not a local cleanup. I don't want to hand-tune this file to some personal taste. The goal is that running the formatter over it becomes a no-op. That means accepting its choices even where they look a little different from before. Examples are breaking `HWND hwnd =` before the CreateWindowExA call in WinMain, and packing the child-creation arguments onto fewer, fuller lines inside the loop.

Edge cases are all about keeping semantics identical. Splitting an unbraced if across two lines is fine as long as each body is still a single statement, and here each one is. Splitting the switch arms must keep the `return 0;` after PostQuitMessage inside the WM_DESTROY arm so nothing falls through into default. The `kControls` table keeps its values. Only the spacing before the trailing comment on the hidden STATIC row changes. The Chinese string literals must stay byte-for-byte unchanged. I'll make sure the formatter doesn't touch the file's encoding, since these strings go through the A-suffixed APIs.

Beyond this file, the other sources need the same pass so the whole tree is consistent. I should make sure the formatter configuration the project relies on is the one actually applied. That way split conditionals, one-space trailing comments and a single column limit come out the same everywhere. I'll also check whether anything else, such as a CI format check, still needs updating to match.

There is no behaviour to test here. The meaningful check is that the project builds cleanly and the existing tests pass unchanged. It is also worth verifying that running the formatter again over the tree yields no further changes, since that confirms the sources now match its output.